The whole-program sync test only hopes that the already running program answered the second `--sync`. It cannot tell that apart from the command doing the sync itself. The test should prove that the running instance received the sync request and acted on it, so the single-instance handoff is really covered.

Today the test runs `--sync` against copy B while another instance is running. It checks three things: the exit code is 0, the program is still running, and B's note arrived. The only thing claiming that the running program did the work is a comment. If the handoff broke and the command synced on its own, the test would still pass. The program already prints test-report lines for painting, saves and message boxes when QUENDA_TEST_REPORT=1 is set. So I'll have TMainFrm::SyncRequested report "sync requested" before it starts the sync, and document that line in the report header. This is better than inferring the handoff from timing or from the sync state.

In the test I'll wait on the running process for that line, with a 1000 ms limit. I'll also drop the comment, since the assertion's message now states the claim. The report fires on request, before the outcome is known, so the note check still has to verify the content itself. Separately, the header that declares SingleInstance needs the real QLocalSocket include instead of a forward declaration, probably because QPointer<QLocalSocket> is used there.